The service program's switches (help, version/state, test, uninstall, count and so on) only need to read the configuration, yet a run of one of them can still prepare the scope. That can mean making folders or writing an ini, in the public scope or in the local one below the working folder. A read-only run should leave the disk exactly as it found it. It should still see every key with the same value a fully prepared configuration would give. That includes falling back to the shipped template and filling keys that are present but empty. A key number out of range should give no value.

Today the only way to get a configuration value is to build a ConfigHandler and call value(key). As I understand it, building the handler prepares the scope. It probably makes the folders, copies the shipped template into place when no ini exists, and fills keys that are missing or empty with their defaults. That is right for the GUI and the service proper. It is wrong for a switch run of the service program, which should prepare no scope and make nothing below the test's folder, except the back-end registration that an install makes.

I want a static read, ConfigHandler::unpreparedValue(key), that works out the same answer without touching the disk. It has to follow the same steps as preparation, but in memory. If the scope's ini exists, use it. Where a key is absent or empty in it, take the template or the default, as preparation would. If there is no ini but a shipped template, read the template. If there is neither, use the built-in defaults. For a key outside 0..KeyCount-1 it returns a null string.

I could skip the new function and have switch runs construct the handler in some "don't write" mode. But that threads a flag through the constructor's side effects, and it still leaves the handler half-built. A separate read keeps preparation untouched. The risk is that the two drift apart, so the test has to tie them together key by key.

The test covers both scopes. In public scope I run it with nothing present, with the shipped template alone, and with an ini that has an empty DaemonPort beside a set DaemonHost and a set port in another group. In local scope, with the ini under the working folder's Pylo/Kestrum_DB_Server, I run it with nothing but the template, and with an empty DaemonPort and a set DaemonStartType. For each case I list every entry below the environment root, hidden ones included, then read all keys unprepared and list the root again. The two listings must be equal. Only then do I construct a real ConfigHandler and compare each key to its unprepared read, naming the key through keyName when one differs. Finally I check that KeyCount itself reads as null. The service program's switches then need switching over to this read, and their own test needs to confirm that the folder stays unchanged.